When the uninstall helper runs the uninstall script for an authorised client, the script should inherit none of the helper's sockets, such as its listening socket or the client connection. Today these descriptors can be passed on to the script. A script, or anything it starts, should not hold or use the helper's connections.

When the helper gets a request from an authorised client, it runs the script and replies with a line like "reply 0 exited" followed by what the script printed. Any descriptor that is not marked close-on-exec survives the exec. That probably includes the listening socket and the accepted client socket. A child that keeps the client connection open can stop the client from seeing end-of-stream, and it can also talk on the helper's socket. One fix is to add close-on-exec to every socket where it is created or accepted. Another is to close every descriptor above stderr in the child before exec. The second also catches descriptors the helper inherited or opened elsewhere, so I prefer it, or I use both. The script's output must still reach the reply, so whatever channel captures stdout and stderr must stay open and must not be a socket.

The test makes the script exec "ls -l /proc/self/fd". It checks that the reply starts with the exit line, that no "socket:" entry appears, and that descriptor 3 points at the script path. The last check pins down that slot 3 was free when the shell opened its script. So nothing else is leaked into the lowest free position after stdio, not just that sockets are gone.